Batch files are screened before loading. A group header nested too deep is refused, an overlong line is dropped with a report, and an overlong setting is read as empty. These guards do not hold for every file. A batch whose lines end in a carriage return alone, as old Mac files do, can get past them. So can a deep header that starts with an escaped closing bracket. Such files should be refused, or loaded with a report, exactly as their newline-ended or unescaped forms are. The screening must not depend on how lines end or how brackets are escaped.

The hostile-file test already covers a deep group before or after the items, a huge Cmd line, a huge input path and a huge Output Folder setting. Every one of these files uses newline line ends and plain headers. The pre-read scan probably splits on '\n' only. A file whose lines end in CR alone then looks like one long line to the scan. The config reader that loads the batch probably does treat CR as a line end, so it would still meet the deep header or the huge value. The header check probably also ends a header at the first ']' it finds. With "[a\]/" in front of a deep group, the check would see a short header. The reader, which honours the backslash, would then read the deep path whole. That deep read is the case the guard is there for, since a deep header read by the toolkit can overflow its stack.

The fix belongs in the scan, not in the files. Line ends have to be recognised the way the reader recognises them: LF, CRLF and CR alone. Header depth has to be measured with escapes skipped, so that "\]" does not close the header. Normalising line ends in memory before the reader sees the file would be more work than it is worth. The scan and the reader only need to agree on where lines and headers end.

Edge cases follow from this. A CR-only deep group after a good item must still refuse the whole file, with no entries. A CR-only huge line between two good items must load the other two and name Item1 in the report, the same result the LF version gives. A huge Output Folder in a CR-only file must read as empty, never cut short, while the Output Format after it still reads "png". That last case is the one where a wrong split would most likely swallow or truncate the next key.

In the test I add a small lambda that turns every '\n' into '\r', using std::replace, which needs <algorithm>. I add three cases to the table: a CR-only deep group, a CR-only huge line, and a deep group behind an escaped bracket. I also run the huge-setting check for both the newline and the CR-only form of the same file.